When the XML reader reads a streamed source in small blocks, its result depends on where the blocks end. A byte-order mark split across the first reads is not skipped, and a CDATA section whose opening marker is split is not joined to the text around it. Streamed reading should give the same result as reading the whole document at once.

The streaming constructor calls Refill(0) once and then checks whether the first three bytes of Doc_ are the UTF-8 BOM. If the head plus that first block holds fewer than three bytes, the check sees a partial mark and Pos_ stays at 0. Block_ can be as small as 1, so this can happen. I keep refilling until Doc_ holds at least three bytes or the source is exhausted, and only then compare. A document shorter than three bytes still ends the loop through Exhausted_.

ReadText has the same kind of gap. At a '<' it asks StartsWith("<![CDATA["), which is nine characters. If the window ends before those nine bytes, the answer is "no", the text ends early, and the CDATA is read as markup. When the source is not exhausted and n - Pos_ < 9, I throw NeedMore, so the window grows before that decision is made. Once the source is exhausted, a short tail is correctly not CDATA. I still need to check that the NeedMore retry does not flush or repeat text that was already gathered.

Tests should read documents with a BOM, and with text followed by CDATA, at block size 1 and other small sizes. The results must match the whole-document reader.